The code that switches the render rate is written out twice: once where the rate is set before any device is open, and once where the device has just opened at the rate it actually granted. Both copies set the rate, recompute the volume-ramp length and restart every module's player. If one copy gets fixed and the other does not, the two paths will disagree. There should be one place that does this, with no change in behaviour.

Right now sound_set_mix_rate and FSOUND_Init each run the same three steps by hand. They set render_rate, set ramp_frames to rate * RAMP_MS / 1000, and walk the modules list calling match_rate on each entry. In FSOUND_Init the rate comes from have.freq and is set while the device is still paused, before device is assigned and before SDL_PauseAudioDevice(device, 0) is called. In sound_set_mix_rate it only runs when no device is open and the rate is within XMP_MIN_SRATE..XMP_MAX_SRATE. So neither path races the callback.

I'll move the steps into one helper, use_render_rate(int rate), placed right after match_rate. Its comment states the precondition: call it with the device lock held or with no device open. That contract lets a later caller, for example one changing the rate while audio is running, use it correctly. Both call sites become a single call, and their guards and ordering stay exactly as they are. Semantics must not change. ramp_frames is still computed from the new rate, and match_rate may still leave a module at rate 0. A test should pin down that after each entry point, render_rate, ramp_frames and every module's rate match what they were before the refactor, including a module the mixer cannot render.